The batch mode dialog can't show or change the "key frames only" setting across several selected jobs at once. When two jobs differ on it, the dialog should show a mixed state. Clicking the checkbox should then apply one value to every selected job, the same way the other multi-job fields already behave.

The twoJobsDiffer test already covers fields where selected jobs disagree. Combo boxes show "[Multiple]" and the arrow keys change them. Line edits show empty text and take typed input. Either way, the new value goes into every selected job's settings map. The "keyFramesOnly" boolean probably has no handling of this kind yet. A plain two-state checkbox can't express "these jobs differ", so the dialog needs a tristate checkbox named keyFramesOnlyCheckBox. It should show Qt::PartiallyChecked when the jobs disagree and fall back to a definite value once the user clicks it.

I'm making it tristate because that matches how the other widgets show a "mixed" value. I'm not adding a separate placeholder entry. I still need to check what one click does from PartiallyChecked. The test expects that click to write keyFramesOnly = true into each job, which probably means the dialog reads the state after the click and treats a partial state as "leave unchanged". The test adds a data row with the jobs set to true and false and the expected result true. It adds a QCheckBox branch that asserts the partial state and calls click(), and it includes <QCheckBox>.